The benchmark's notice% column is meant to show how well endpoints are read on panels laid out as the map application draws them, with the notice row directly under origin and destination. Right now it counts every panel that has a notice at all. That includes panels with a waypoint between the endpoints, or another line of the card under the destination. Those layouts are the ones the endpoint reader does not expect, so they drag the figure down and hide how the common case performs. The column, and the legend that explains it, should count only the directly-under layout.

Today both the grouped tallies and the plain-tesseract tallies pass !panel.notice.empty() as the notice flag to Tally::add. That flag decides whether a read counts toward withNotice and endpointsWithNotice. So any panel that carries a notice string feeds the notice% column, however its card is arranged. The reader looks for two place rows one under the other, with the notice row directly below the lower one. A panel with chrome.via between the endpoints, or a chrome.belowDestination line, does not match that shape. Counting it in this column mixes two different questions: how well the reader handles the layout it is built for, and how it fails on layouts it is not.

I'll add a small predicate, noticeUnderTheEndpoints(panel). It returns true only when the notice is non-empty and both chrome.via and chrome.belowDestination are empty. I'll call it from both places that set the flag, so the grouped and plain rows stay comparable. I could filter in Tally::add, but that would push knowledge of the panel layout into the tally, and add only takes a bool. Keeping the decision next to groupsOf, where the other panel-shape logic sits, is cleaner. I'll also make the two call sites go through one definition rather than repeating a three-part condition.

Edge cases: a panel with no notice stays out of the column as before. A panel with a notice plus either extra line now leaves the notice subset, but it still counts in endpoints% overall, so that column is unchanged. If the corpus ever gains other chrome that sits between the destination and the notice, the predicate will need those fields too. I should check the Panel chrome struct for any further line kinds. The comment on withNotice and the printed legend both need rewording, so the report says what the column now measures.

A test should fix the predicate on four panels: one with a notice only, one with a notice and a via, one with a notice and a belowDestination line, and one with no notice. Only the first should return true. It should also check that endpointsWithNotice counts only reads of the first kind, for both the grouped and the plain tallies.